The output-writer and report tests capture what the writer and report tasks print by grabbing the whole process's stdout and stderr through gtest's internal capture hooks. The same global-stream approach is used in related tests, along with setting TMPDIR in the environment. As a result, tests cannot run side by side safely, they depend on a gtest internal API, and some of them capture output only to throw it away. The writer and report tasks should write to a console that the caller supplies, so that each test can read back its own output without touching process-wide state.

At present, WriteOutput, WriteDownloadReport and WriteCustomDataReport take a group, a channel, a path and a silent flag, with a page size before the flag for WriteOutput. Whatever they print goes straight to the real stdout or stderr. To check that output, the tests wrap each run in ::testing::internal::CaptureStdout/CaptureStderr and read it back with GetCaptured*. Several tests, such as AFirstPageBeyondTheMemorySpoolKeepsItsBytes and DownloadReportWaitsForTheRunsOutcome, start a capture only so the run stays quiet and then discard the captured string. All of this rests on process-global file descriptors. It breaks if two captures overlap or if a task thread writes after capture has ended, and it ties the suite to a gtest internal.

The cleaner fix is to have the tasks write to an explicit console object, a base::CapturedConsole in the tests. That type already exists: one lookup test uses it today, paired with base::Redirect to reroute the global streams. I don't want to extend the Redirect approach, because it is still a process-wide swap. I'd rather pass the console as a parameter. WriteOutput, WriteDownloadReport and WriteCustomDataReport each gain a console argument after `silent`. For WriteDownloadReport, the optional RunOutcome stays as the last parameter, so the call that passes an outcome becomes (reports, channel, file, true, console, outcome). In the tests, each capture pair becomes a local base::CapturedConsole, and console.out() and console.err() replace the GetCaptured* calls. Where the output was thrown away, the read simply goes. APageBegunWhenTheRunEndsNeverAppears can hold the strings as const references, because the console outlives the assertions in that loop body.

The same threading has to reach the other callers. The lookup test's runLookup builds a CapturedConsole and hands it to the ProgressBar constructor, which now takes the console and a flag before its existing arguments. It also passes the console to NewCollectionApiClient. runLookup then stores console.err() in a new `log` field on LookupRun. That lets RetryAfterIsWaitedAndNamed and NoAnswerAtAllEndsTheRunWithTheTransportReason read run.log instead of capturing stderr or setting up a Redirect. The store-report helper passes a console to both report writers. In the pipeline tests, ExecuteDownload now takes a context from a TestRun instead of base::Terminal(). Surroundings carries the temporary directory there, so the setenv/unsetenv of TMPDIR and the saved oldTmp in the upload fixture go away. I probably need to check every production caller of these functions as well, so that the real terminal console is passed where base::Terminal() used to be implied.

There is one ordering concern. The console must be read only after group.Wait() returns, since the writer task may still be printing until then. Every helper already reads after Wait, and that order stays. In APageBegunWhenTheRunEndsNeverAppears the stop path is exercised while output is still flowing, so reading after Wait matters most there. The silent flag is unchanged, so silent runs should leave the console empty, just as they left stdout empty before.

Tests should keep pinning down what they already pin: the exact stdout text of writeItems and report for each case, the stderr text on cancellation, the files on disk, and the download report appearing only when the run succeeds. The new pipeline test checks the context's stop token. A stop requested mid-run should give status 1 with "context canceled\n", fewer than 10 requests, a "stopping: waiting for " line on the run's console, and a retry file next to the report.

Once these tests read output only through the console, they stop depending on the global streams being quiet. No test in the suite should then need gtest's internal capture at all.